The streamed-open test builds its large numbered table inline, with a fixed row count of 20000 written into the SQL. Other tests need the same server-generated table, possibly at different sizes. The setup should be shared and take the row count as a parameter, without changing what this test sees.

Today `initTestCase` in tst_StreamedOpen sends one SQL batch over `m_connection`. The batch creates `dbo.digits`, fills it with 0 to 9, and creates `dbo.many`. It then cross-joins five copies of the digits table to generate numbers and inserts those below 20000, labelled "row n". None of this is specific to streaming, but it lives in this test alone. I will move it into the database fixture that `m_database` belongs to, with the row count as an argument. The test then calls the helper with its `Rows` value. I still need to check that `Rows` exists in this class and equals 20000, so the existing expectations still hold.

I keep the rows generated on the server rather than inserting them from the client, because thousands of round trips would slow every test that uses the table. The five digit tables put a ceiling on the count: any value up to 100,000 works, and rows run from 0 to `rows - 1`. I will state that limit in a comment on the helper. The helper opens its own connection from `connectionString()`, so setup no longer runs on `m_connection`. That is probably harmless, but worth confirming. A test should check that `dbo.many` holds exactly `Rows` rows and that a sample label reads "row <id>".